Several source and test files have drifted from the project's clang-format style, probably through recent calendar-related work. Some include blocks are no longer in alphabetical order (for example "CalendarView.h" sits before "Calculations.h"), and some long expressions are wrapped differently from what the formatter produces. Running the formatter therefore keeps producing unrelated changes, which clutters future reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

In this test file, "CalendarView.h" is included before "Calculations.h". Comparing the names character by character, "Calc" sorts before "Cale", so the formatter wants the two swapped. Two other places are wrapped by hand. The first is the "Horoskop" row in menus_data. There the formatter pads the first line of the QStringList so its entries line up in columns with the second line, which is why extra spaces appear after "&Farben". The second is the QCOMPARE of the help headings in helpWindow, which the formatter reflows into a call with one argument per line and a denser QStringList. The other files I'm touching have the same kind of drift: unsorted includes such as ChartService.h before CalendarPrint.h, WheelPalette.h before TimeScale.h, and SwissEph.h out of place, plus manually broken lines in the CLI tests, the print tests and the analysis help text, and an overlong line in TransitJob::run.

I'm letting the formatter rewrite these files rather than touching them up by hand. Hand edits would likely leave small differences that the next formatter run flags again. I'm also not carving out exceptions with format-off markers, because nothing here needs special layout. The work should stay purely mechanical, so I will not fix wording or logic at the same time.

Reordering includes is the one step with a possible side effect. If a header silently relies on something an earlier include pulled in, swapping the order could break the build. The headers are probably self-contained, but I need to build everything to confirm it. For the reflowed QStringList of headings, I'll check that the same nineteen entries remain in the same order, from "Radix" through "Geburtsdaten austauschen". I'll do the same check for the menu strings and the help paragraph text. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.